Every fuzz entry point repeats the same preamble: decode the input as an answer, return early if it isn't JSON, then run the checks. This boilerplate obscures what each target actually checks. The goal is for each target to state only its checks, with decoding and the return value handled in one place, and the fuzzing behaviour unchanged.

Right now the auth target calls fuzz::answer on fuzz::bytes(data, size) and returns 0 if that yields nothing. Otherwise it dereferences the optional in every check: cooldownFromAnswer, tokensFromLoginAnswer, and renewedTokensFromAnswer, with an extra invariant that neither renewed token is empty. The subscription, devices, support and VPN-device targets follow the same shape. The cause is simply that there is no shared helper, so every target copies the decode, early-return and return-0 sequence.

I'm adding a template onAnswer in the fuzz helper header. It decodes the input, calls the check with the Json only when decoding succeeds, and always returns 0. Each target then returns its result and passes a lambda that takes a const Json&. That lets the bodies drop the *json dereferences. I prefer a template over a std::function parameter because it avoids type erasure. Every check and every readsOrRejects wrapper stays the same, and non-JSON inputs still skip the readers entirely. There is no new behaviour to test. The existing seeds should still run with identical outcomes.